The descriptor helpers that count and list the process's open file descriptors are defined in one test source file and only forward-declared in a shared test header. Tests that need them depend on linking that one file. They should be self-contained and usable by any test, with their purpose stated.

Right now OpenDescriptors and DescriptorList are ordinary functions in this test support source, next to DescriptorsSettledAt. The shared header declares them with a one-line comment. Both read /proc/self/fd. The count skips dot entries and subtracts one for the directory stream it opened itself. The listing pairs each fd with its readlink target. They have no tie to the application or to Qt, so I am moving them verbatim into a small header of their own as inline functions, commented so it is clear when to use the count and when to use the list. The existing header then includes that header and drops its forward declarations.

This source file keeps DescriptorsSettledAt, which probably calls OpenDescriptors. It still compiles if it reaches the new header through the shared header, and I need to confirm that it does. The functions become inline, so two copies cannot clash at link time. Behaviour stays the same, so the existing descriptor tests are the check.